The cached sleeve history code still includes the sleeve holdings command header, and its doc comment explains cached_sleeve_rows by pointing at read_sleeve_holdings. The file should stand on its own: it should drop that dependency and describe what the function returns in its own terms.

This file includes commands/sleeve_holdings.h alongside sleeve_history.h and the sqlite header. The comment on cached_sleeve_rows says it returns "what read_sleeve_holdings reads", so understanding it means reading another command's code. The include probably exists only for that relationship, or for something this file no longer uses. Either way it couples the history cache to the holdings command, and a change there could force this file to rebuild or break for no reason. I want to remove the include and reword the comment to say what the function returns: the sleeve's member rows in the window, taken from the copy and not arranged, plus the members' value texts when with_texts is set.

Before I drop the include, I need to check that nothing left in the file uses a symbol from sleeve_holdings.h. Types such as CachedSleeveHoldings and CachedHolding are defined locally, but other names may not be. If something is still needed, it probably comes in through sleeve_history.h or should move there. Nothing changes at runtime, so the test is that the file compiles cleanly without the header and the existing sleeve history tests still pass.